The main weather window builds the compare window eagerly at start-up, though most sessions never open it. It should be created only when the user first asks for the compare dialog, so start-up stays lighter. Loading, removing and replacing compare files must behave as before. In particular, Remove should be available exactly while a compare year is loaded.

Today build_compare_window allocates the CompareWindow up front. Several paths then touch compare_window_ directly and assume it exists. load_compare hides it and enables Remove. remove_compare disables Remove and hides it. read_weather_file clears has_compare and disables Remove. show_compare_window sets Remove from has_compare and calls ask. If the window is made lazily, any of these would dereference a null pointer when it runs before the dialog was ever shown. So I put one accessor, compare_window(), in charge of creating the window on first use. Paths that only want it gone go through close_compare_window instead, which hides it only if it already exists. Nothing gets built just to be hidden.

The calls to set_remove_enabled in load_compare, remove_compare and read_weather_file become redundant. show_compare_window already sets Remove from compare_.has_compare == 1 each time it opens, so I drop them and let that one spot decide. Without them, the only thing that gates Remove is has_compare when the dialog opens.

The call to build_compare_window at start-up still needs finding and removing. Tests should check three things. Loading and removing a compare file before the dialog is ever opened must not crash. Opening the dialog after a load must show Remove enabled. Opening it after a remove, or after reading a new main file, must show Remove disabled.